Loading a project's config fragments hangs if a `load:` entry names a named pipe. The read blocks waiting for a writer that never comes, so the whole load stalls with no message. A directory picked up by a `load:` pattern such as `'*'` also needs a clear refusal. Only regular files should be read. A FIFO or device should fail at once with "not a regular file", and a directory with "Is a directory", both naming the path, so users see the problem instead of a frozen tool.

Today `read_yaml_file` opens the path with a `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and maps failures to `Error::os(errno)`. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the project hangs the load. For a directory the stream behaves unpredictably, and errno after a stream failure is not reliable. That is probably why the existing refusal test for `load: ~` had to accept either a vague "in <path>: " prefix or "expected array at <config>.load".

I'll replace the stream read with a small POSIX helper, `read_regular_file`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO cannot block. It then `fstat`s the open descriptor rather than stat-ing the path first, which avoids a gap between the check and the read. A directory maps to `Error::os(EISDIR)`. Any other non-regular type becomes `fail("not a regular file")`. Regular files are read in a loop that retries on EINTR and stops at zero bytes. The descriptor is closed on every path. The non-blocking flag has no effect on regular-file reads. `read_yaml_file` then passes the error through with `cfg::pass_error` and parses the text as before, so the `<fstream>` and `<sstream>` includes can go.

The tests should pin down exact messages. A glob `'*'` over a root that contains a `sub` directory should give "failed to load <root>/sub: Is a directory". The "failed to load" prefix is probably added by the caller, which I still need to confirm. A fifo made with `mkfifo` should give "failed to load <path>: not a regular file" without hanging. `load: ~` should now give exactly "expected array at <config>.load". The prefix-match branch in the refusal loop should also require text after the prefix.